Connect and Listen on the socket class each carry their own copy of the code that turns the protocol, port, local port and address texts into numbers. The copies are nearly identical, so a fix to one can easily miss the other. The two should share one path for this work, with no change in what callers see. Connect still resolves the local port and Listen still does not. Errors still come out with the same "connect: " or "listen: " prefixes, and results already worked out are kept until their text changes.

Today Connect, inside its try block, checks FProtoResolved, FPortResolved, FLocalPortResolved and FAddrResolved in turn. For each flag still clear it calls WSocketResolveProto, WSocketResolvePort or WSocketResolveHost, stores the result (FType follows from FProto, and FSinPort goes through htons) and sets the flag. Listen has the same sequence with the local-port step left out. Any exception goes to the caller's catch, which passes e.what() to RaiseException with its own prefix.

I want one private member that does the sequence, with a bool that says whether to include the local port. Connect passes true and Listen passes false. I could make it always resolve the local port, but then a Listen on a socket with an unusable local-port text would start failing where it now succeeds. That is a behaviour change I don't want to slip into a cleanup. Splitting into one helper per field would still leave each caller repeating the same calls in the right order. The bool keeps both callers to a single line.

Both the order and the error handling must stay as they are. The steps run in the order proto, port, local port, address, because the port lookups take FProtoStr. The helper throws and does not catch, so each caller's try/catch still adds "connect: " or "listen: ". If a step throws partway through, the fields resolved before it keep their set flags, just as they do now. Whether the setters clear these flags when a text changes is worth a quick look, but that logic stays where it is. The new method needs a declaration in the class's private section next to AssignDefaultsQuietly.

The tests should check these points. A Connect with a bad local-port text fails with the "connect: " prefix. A Listen with the same bad local-port text is not stopped by it. A bad address gives the matching prefix in each call. Once a text changes, the next Connect or Listen uses the new value. A UDP protocol text still gives SOCK_DGRAM in both paths.